At start-up, a teacher's own word list loads in silence. After choosing a list from the menu, though, the teacher is told which words will not work, for example a word that has no picture. Pictures for the start-up list are also not looked for beside that list the same way. Whichever way a list comes into force, at start-up or from the menu, it should be handled identically. The teacher should hear about the same problems, and the same picture search should apply, so the two paths cannot drift apart.

Today there are two separate ways to load a list. `Main` takes the state, the random source, the message boxes and the paths. It reads the list, reports an unreadable or missing file through the boxes, and returns the path it used. The menu goes another way. `MenuModel::changeWordList` calls `CaricaElencoParole` and then fires a `ListLoaded` callback. `Program::listChosen` handles that callback: it points the picture finder at the list's folder and tells the teacher which words will not work. Only the menu path ever reaches that callback, so the start-up list gets no check and no list-relative picture search. That is the cause.

I want one object that owns "the list in force". It is built from the state, the paths and the message boxes, and it knows its path and its pictures. Both `Main` and `MenuModel` hand loading to it, so both paths share the same reporting and the same picture lookup. An alternative would be to add the callback to `Main` as well. That would keep two places in charge of the same job, so I prefer a single owner. `MenuModel` then takes the list and a `BackgroundColours` instead of a lambda and a callback. `Main` takes the list instead of the boxes, and `Program` holds the list in place of its `PictureFinder`.

In this test file, the StartUp tests now build a `ListInForce` over the same state, paths and fake boxes and pass it to `Main`. The menu fixture passes the list and `bench.feedback`. The old `loaded` recorder goes away, so the menu tests that asserted against it probably need to check `list.path()` instead. The local `QFile` is renamed to free the name `list`. The tests should pin down that a missing list still yields zero words and one error ending with the native path. A good list should still set the word count and clear `AttendiAvanti`.